The audio system's second face, which answers for the system and its packet pool, has its own hand-written QueryInterface, AddRef and Release, and it keeps a raw back pointer to its owner. The output node's chain face repeats the same pattern. Every second identity restates this boilerplate, and the copies can drift apart. These faces should share one common way of doing it, with the same answers and the same counting as today.

Right now SystemFace holds an owner_ pointer. It forwards AddRef and Release to the owning AudioSystem. Its QueryInterface gathers a found pointer, which is itself for kIID_MAudioSystem and the owner's pool_ for kIID_MPacketPool, and hands it to AnswerQuery. OutputNode::ChainFace is built the same way. I am moving both onto a shared SecondIdentity<Interface, Owner> base from a new second_identity.h. The base owns the counting and the query plumbing, and each face only overrides a private Find(iid) that returns the matching part or nullptr. Find returns a plain MUnknown* rather than an error code, so the base can keep the null-out and add-ref rules in one place. Inheriting the constructor keeps construction unchanged, as long as the base takes the owner pointer the way the old explicit constructor did. I still need to check that Find stays reachable when it is declared private in the face.

Every use of owner_ in the source becomes Owner(). Find reaches the private pool_ through Owner(), which still works because SystemFace is a nested class. ChainFace moves the same way, and ChainProperties becomes a SubObject of that face. A test should pin down that querying the face for MAudioSystem and MPacketPool still succeeds and for anything else fails with a null out. It should also check that AddRef and Release on the face move the system's count.